The loopback HTTP server reads a request's whole body before any handler decides whether to take it. Today every request is held to the single 1 GiB body limit. A request that is going to be refused, such as one for a foreign host, another site's page, an unknown route, or an oversized body for a small route, still makes the server take in that body first. Handlers want to refuse or limit a request from its header alone, so small routes stay small and large uploads are not cut off by the handler deadline. A thrown handler should still get an answer. Running out of descriptors or connections should not stall the server.

Right now the server options carry only one bodyLimit, an idleTimeout counted between requests, and a handlerTimeout. addHandler takes only a match and a process function, and handlers are tried in the order they were added. So the server has no way to decide anything about a request until the body is read. A 256 MiB upload to a route that doesn't exist, or one aimed from another site, is read in full just to be answered with 404 or 403. Every route also takes up to 1 GiB. The proxy route, which carries uploads and saved projects, also runs under the 300-second handler deadline, so a slow but steady transfer can get a 504.

I'll add an optional third argument to addHandler, an admit callback that sees the header-only request. It returns an Admission: an immediate refusal, a body limit, or no limit, meaning the server's new smallBodyLimit of 1 MiB; and whether the handler is timed. I prefer this to checking inside process, because process only runs after the body is in. Checking in match also doesn't work, since it can only say yes or no and can't give a status. The server has to read the header, find the route, call admit, and only then read the body, whether Content-Length or chunked. If it answers before reading the body, it must close the connection, because the unread bytes would spoil keep-alive. The admitted limit also has to cap each chunk size as it arrives, and Expect: 100-continue should get its interim reply only after admission. I'll also switch the handler order to last added first and document that.

Other changes come with this. idleTimeout now means no byte moved. maxConnections evicts the longest-idle connection. acceptBackoff handles EMFILE. start raises the open-file limit. A throwing handler is answered with 500. RequestProxy needs an admit method that puts the cross-site check ahead of the body. Tests should pin down that each refusal (403, 404, 413) arrives with only the header sent and closes the connection, and that a 2 MiB proxy upload under 100-continue goes through.